Searching a viewer freezes the whole frame. Today a search walks the file's lines directly on the UI thread, so a search in a large file gives no feedback and cannot be cancelled. Search All compounds this by running every viewer back to back. Searches should run under the status dialog with the UI responsive and a way to stop them. In Search All, each viewer should report its own result in turn, with one dialog at a time. Closing or reloading a viewer must stop any search that is still reading its lines.

Today ViewWindow::Search and RepeatSearch call SearchViewer with FromTop or AfterCurrent, and that free function does the whole search synchronously before returning. The callers, the tests and Search All's ForEachViewer loop all rely on the result being settled when the call returns. I want the search to run as a Job under the status dialog. That makes the call return early, so the window needs to expose the running state, Searching(), and announce the finish with a searchEnded signal. searchEnded covers every way a search can end: a hit became current, a box was shown, the user cancelled, or a close or reload stopped it. The search moves into ViewWindow as StartSearch and keeps the job in search_. SearchViewer goes away from the helper header.

Once a worker reads the window's lines, anything that replaces or destroys them has to stop and wait for the worker first. So LoadIntoView and RunClosingProcedure call StopReaders. That happens before the closed_ early return, so a second close still stops readers. A comparison job owned by another window also reads these lines, so ReadBy registers it. I keep those jobs as QPointer, because they can finish and delete themselves before we ever stop them.

Search All can't just loop any more, because the dialogs would stack. I'll queue the viewers as QPointers and start the next one only after the previous one emits searchEnded, skipping viewers that have closed. A viewer whose request was never accepted doesn't search at all, so the queue moves straight on to the next one. Tests need to wait until Searching() is false before checking the current line and the boxes.